The test access helpers for the date/time format tests have grown wider than the tests need. Generated formats have to be built from a vector of parts, while the tables and state strings already write parts as short codes such as "a1 b2". Some helpers only wrap another call, and one writes private regional fields directly instead of going through real regional settings. The fixture also restores the month-name flag for every test. The helpers should be smaller and read parts the same way the tables write them, so the tests stay easy to read and check.

Right now `mGenerate` takes a `std::vector<Part>`, and `mParse` builds one from `xParts` to get the canonical text. Everywhere else the tests describe parts as code strings. `mPartCodes(n, xParts)` already turns parsed parts into that form, and the tables carry the same text, for example "64 91 14" or "a1 b2 c2". So a test that wants to generate from given parts has to write structs while its expected values are written as codes. If `mGenerate` accepts the code string, `mParse` can pass `mPartCodes(n, xParts)` straight through and a test can feed in a table row unchanged.

Inside `mGenerate` I split the string on whitespace with a `std::wistringstream`. Each token's first character is a hexadecimal digit giving the `xTimePartsEnum`, and the rest is the width, read with `std::stoi`. That means adding `<sstream>`. An empty string gives no parts, which matches the refused case where `mParse` never calls `mGenerate`. A token is trusted to be well formed, and that is acceptable for test input. It relies on part codes staying a single hex digit, which the table strings show as "a", "b", "c" and "f". After building the parts, the rest of `mGenerate` does what it does today: it sets `m_bElapsedTimeFlag` from `bElapsed`, starts the output as "stale", and calls `mGenerateFormat` with ":" as the time separator and `style < 0` for 24-hour.

`mCanonical` is only a three-line wrapper around `mParse` with an out-parameter. Its one caller in the locale tests can write canonical texts in place by calling `A::mParse(u, sFormat.c_str(), false, &sFormat)` over a copy of all but the last entry of the wanted list, so I drop it. `mSetRegional` writes `m_sShortDateFmt` and `m_sTimeFmt` behind the object's back. That tests a state no real initialisation produces. The regional selector test should instead make a fresh object under a `RegionalSettingsGuard` carrying the bad formats "qqqq" and "h:m", then check that the three selectors leave its state unchanged. With that, the helper has no users. Whether any other caller of `mCanonical` or `mSetRegional` exists still needs a project-wide search before I remove them.

The `FormatTest` fixture currently saves and restores `CmTimeCls::gbAbbrevMonthNames`. That is a side concern the fixture should not own, so I remove it, and its comment then only promises the lists are emptied and the decimal symbols restored. Any test that flips the flag then has to put it back itself. The locale default-formats test does that by setting it to true at its end. That assumes true is the starting value, which I should confirm. Other tests that touch the flag need the same check, or later tests will see a stale value depending on order.

The tests should pin down a few things. The canonical texts in the accepted table must still come out of `mParse` exactly as before, now going through the codes path. The regional selectors must refuse bad regional formats without changing any state. The locale lists must still equal the canonical texts of the defaults, in order. Running the suite in shuffled order would also show whether any test relied on the fixture restoring the month-name flag.